The memory for incoming payloads is shared between the hosts on the LAN, but the sharing counts only payload bytes. A picture of no bytes therefore takes no room at all, and one address can leave any number of them waiting for the handler. I want each held resource to count for its whole frame, payload and description, so the byte bounds are stated in frames of the largest size. I also want one address limited in how many resources it holds at once. The tests for the shared limit should pin both bounds at their exact edges.

Today `NetworkEngine::kPayloadBounds` sets 128 MiB in all, one `WireMessage::kStreamLimit` per address and one for strangers together, and only payload bytes are counted against those figures. The shared-limit test restates this with hard-coded values. Its rows ask 32 MiB from one address and then 32 MiB more, which is taken, or 32 MiB plus one byte, which is refused. The same pattern covers strangers together and the 128 MiB total.

The problem is what this leaves out. A resource whose payload is empty reserves nothing, so a host can keep sending pictures of no bytes, and each waits for the handler at no cost. The description that comes with each payload is not counted either. My plan is to count each resource by its whole frame. I will name the largest frame in the engine as `kLargestFrame`, the header size plus the resource limit. I will also give `SharedLimit::Bounds` a fourth bound, `kMaxResourcesPerAddress`, set to 4. That equals the connections one address may hold, which a sender that waits for its answers never passes. A sender that hangs up after every frame frees its connection but not its place here, and byte bounds alone cannot catch it. `SharedLimit` itself will need to count resources per address, and I still need to look at how it releases that count.

In the tests I will derive every byte edge from `NetworkEngine::kLargestFrame`, so they follow the constant and no longer restate 32 or 64 MiB. The frame size may be odd, so I split it as `half` and `largest - half`. The two asks then sum to exactly one frame, and adding one byte goes over it. The rows keep their meaning. One frame per address is taken and a byte more is refused. Strangers together get one frame and a byte more is refused. A peer still gets a full frame beside strangers that already hold theirs. Two frames in all are taken, and a byte more is refused.

For the count bound, three small asks from address 2 followed by a fourth must be taken. With four already held, a fifth from the same address must be refused. A fifth from address 3 must still be taken. That proves the count is per address and not global. The asks are 100 bytes each, far below every byte bound, so only the count can refuse them.

The engine's own tests should check the same edges end to end, with pictures of no bytes held from one address and refused with "busy" at the fifth. They should also check frames that fill the address's bytes to within one empty picture. I will update the file's header comment to state both rules: each bound is taken to its last byte, and one address's resources are taken up to their number and not one more.